When a transformation is stopped (cancelled or out of time) while a large xsl:copy-of is running, the copy does not end right away. It keeps allocating until it has taken a fixed extra allowance beyond what it already holds. Tightening that allowance is not an option, because libxml2 and libxslt crash at refused allocations in some places. I want a stop to end a tree copy in progress at its next allocation, with no further heap growth. Refusals must never reach code that cannot survive them.

Today Check(), on the first stop, sets stopRequested_ and drops the XPath and instruction limits to one. It also calls budget_.LowerToUsePlus(kStoppedTransformMemory), which makes the thread's limit what is in use plus 16 MiB. The headroom has a purpose: a budget that refuses everything would make libxml2 fail where it cannot cope, for example an XPath evaluation whose context cannot be made. Everything on the thread competes for the same headroom, so a stopped copy-of can still grow by up to that much before a block is refused. It also stays exposed to refusals anywhere else once the headroom is used up.

I want refusal to be scoped instead of sized. RefuseFurtherBlocks() sets a flag, and the budget refuses blocks only while the innermost armed XmlRefusableWork on that thread is active. Everywhere else, blocks are still given. A tree copy is the work that libxml2 and libxslt end cleanly at a refused block. So xsl:copy-of has to run through our own implementation that wraps the copy in such a work. This means UseStoppableCopyOf on the compiled stylesheet in LoadFromDoc and PrepareStoppableCopyOf on each transform context. Without it, libxslt's own copy-of runs and a stop does not end it. The headroom constant, LowerToUsePlus and its atomic all go. Nested work needs thought: only the innermost work is armed, and a copy that starts after the stop must probably be refused too. That copy-of module still needs a look on that point.

The test should stop a transform partway through a large copy-of and assert that what libxml2 holds barely grows after the stop. The old counter only began counting at the mark, which is unreliable. So I will count from construction, record the amount held at Mark(), and report the growth beyond it. The counter is atomic, so Now() can be read from the stopping thread.